The HTML report's opening sentence says only "For 24.0 MiB of data in 1 source", so a printed or shared page never says which image or device it describes. It should name the source or sources being sized, and still give the count when there are several. The page is also cramped. The answer boxes wrap early, and the histogram's small tables have no compact styling of their own. Their first header cell repeats the long axis title. When printed, the boxes should stay on one row and the tables should fit. The report should say what it measured and print cleanly.

Right now `reportPage` opens its lead paragraph with "For", then the `binarySize` of the logical bytes, then "of data in", then `sourceCount` with "source" or "sources". That is the only place near the top where the reader learns the scope, and it never names anything. A reader holding two printed reports cannot tell them apart without the facts list further down. I'll reshape the sentence to "For the <size> of <names>, the array needs about …". When `sourceCount` is not 1, the count goes in first as "N sources, ". The names themselves come from `sourcesText(run)`, escaped and wrapped in `<em>`. For a single source the count is left out, because "of 1 source, a.img" reads worse than just the name. The names could be long paths, but the `.sub` and `dl.facts` rules already use `overflow-wrap: anywhere`. Whether the lead paragraph needs the same treatment still needs a look at how it renders with a deep path.

The rest of the change is layout. `.box` has a flex basis of 12rem, so on narrower screens and on paper the answer boxes wrap one per line. Dropping the basis to 9rem lets more of them share a row. For print I'll go further: `.answer` gets `nowrap` with a tighter `.5rem` gap, and `.box .v` goes from 1.7rem down to 1.4rem so the big numbers still fit in the narrower boxes. I chose this over shrinking the whole body font, which would hurt readability everywhere just to fix one row.

The histogram emits `<table class="small">`, and the print rules already list `table.small` under `break-inside: avoid`. Yet nothing gives it a smaller font or padding, so it is as wide as any other table. I'll add a screen rule at `.8rem` with reduced cell padding, and a print rule at 7.5pt. That way a row with one cell per bucket is less likely to run past the page edge. In the same table, the first header cell currently repeats `xTitle`, which already sits on the chart axis just above. That wide cell pushes the numbers right. A short "Bucket" header fits the row label "Fingerprints" beneath it and keeps the column narrow. The chart itself still receives `xTitle`, so nothing is lost.

Edge cases: a single source must not produce a stray "1 sources, " or an empty lead-in, and the ternary yields an empty string there. A partial scan with no fingerprints still reaches this sentence after its note, so it gets the name too. Escaping has to cover the names, since paths may contain `&` or `<`.

The existing HtmlReport test looks for "For 24.0 MiB of data in 1 source", and that text will be gone, so it has to change. It should pin the whole new phrase for the one-source scan: "For the 24.0 MiB of <em>" plus the full path of a.img, then "</em>, the array needs about". That proves the count is dropped for one source and the name is emphasised. A merge page with several sources would ideally also be checked for the "N sources, " prefix. The CSS changes are visual and don't need tests of their own.